Dragging a point on the graph feels sluggish because every drag step redraws the summed curve of every chain, and filling in the vertical positions of those sums costs more than it should. Make that work cheaper so dragging stays smooth, while keeping every computed position exactly as it is today, including for extreme, infinite or NaN decibel values.

Right now FillSumCurvesY handles each grid point in a single loop. It calls scale.DbToY, which calls DbToYF itself, then calls DbToYF again for the float curve, and clamps the result with std::clamp. Both methods live out of line in the scale's source file, so every point of every chain pays for opaque calls and computes the same value twice. The body cannot be turned into vector code. I'll move DbToYF, DbToY and TruncateToPixel inline into the header, which also needs <algorithm> and <cmath> there. Then I'll split the fill into short plain loops over one scratch array: compute DbToYF once, derive the integer pixel with TruncateToPixel(y + 0.5) exactly as DbToY does, clamp, and convert to float.

I'm writing the clamp as nested selects rather than std::clamp, because that form is easier for the compiler to vectorize. It has to keep std::clamp's behaviour: values are limited to plus or minus kFloatPixelLimit, and NaN passes through untouched. The integer path still maps NaN to 0 through TruncateToPixel. A test should compare both curves against the old per-point formulas for ordinary values, values far outside the plot, infinities and NaN.